When a CSV price-list update is refused because of a single bad line, the message reads "Nothing was changed: 1 lines of …". The grammar is wrong, and it looks careless in both the price-list dialog and the command-line import. The single-line case should read "1 line of …".

In TPriceListDlg::Replan, when the plan cannot be applied, the dialog lists each refusal through sCsvLine. It adds "..." when RefusedCount exceeds the stored Refused entries. It then builds the summary from sCsvUpdateRefused, filled with the count and the file name. That single template gives "1 lines" when exactly one line is refused. The CLI path in UpdateCsvCommand uses the same template, so both places need the fix. Instead of adding plural logic to Fill or trying to handle it inside a translated string, I add a separate message, sCsvUpdateRefusedOne, that takes only the file name. Translators then get a whole sentence for the singular case. The new text must also be registered in MessageLanguageKeys so language files can override it.

Each caller picks the message by comparing RefusedCount with 1. Every other count keeps the old template. The CLI test that expects the refused run to print "1 lines of" now has to expect "1 line of".